Kerning pairs read from a font's kerning table do not follow the face's point size, so letter spacing is off at sizes other than the one the amounts happen to suit. Amounts should be scaled to the face's size in pixels, and the kerning fuzzer must keep reading whole font files the way a face does.

In case 1, the fuzzer hands a whole font file to FontFaceFreeType::ReadFontKerning with only the context, the bytes and the output map. Once kerning amounts are kept in font units, as the kerning table test now expects, the face has to scale them to its own size. So ReadFontKerning needs that size, and the fuzzer has to supply one. I pass a fixed 12 points, the size the saved-face test uses, rather than taking it from the input. That keeps the first-byte scheme and the seed prefixes as they are, and every other byte still goes to the font.

Below 25 pixels per em, FreeType's default kerning scales amounts down before rounding them. Depending on how points map to pixels, 12 points probably falls in that range, so this case probably exercises that path. Font values beyond 16 bits are clamped into the short records, which a hostile font should reach. I also update the header comment: it should say the kerning is read as a 12-point face reads it, and that outline faces are loaded whole by FontFaceFuzzer. The fuzzer should build against the new signature and run its existing seeds without a report.